A dropped batch should go to the destination that was selected when it was dropped. Today, if the user picks another destination before the batch's send task starts, the batch can go to the new one. The task can also read a half-updated address and port.

At present send_batch copies current_destination.address and .port into its Batch when the send task begins. current_destination is a plain global that the main thread rewrites whenever the user chooses a destination. So a task started a little late sends to whatever is current at that moment. If the main thread is partway through writing, the task can get the new address with the old port. The target has to be fixed when the drop happens, on the thread that fills the slot.

I'll give each send slot its own address and port, in arrays indexed like send_slots. A small helper writes them and then stores the drop handle into the atomic slot. send_batch finds its index by pointer difference from send_slots and reads its target from there. Doing the plain writes before the atomic store, and before start_thread, probably makes them visible to the task, though that still needs a check. Every place that sets a slot directly must switch to the helper: enqueue_drop, run_send, and the test fixture. A test should fill a slot while aimed at a live receiver, then aim at a refusing port before send_batch runs. The file must still reach the receiver, with no messages, and the engine must end at rest.